The platform DMA tests are wordier than they need to be. Each call that fills in a tStatus takes three lines: declare the status, make the call, then check the code. Groups of related EXPECT_EQ calls that check one situation are written out one line each, and the standard-map capacity checks repeat the same allocate-then-read step. The other bridge tests have already been tightened the same way. This file should follow suit so the test reads as a list of claims, with no change to what it checks or to its failure messages.

Today the PlatformDma fixture's segment-collecting helper makes three separate checks. It compares the collected list size with numSGLSegments(), then checks that the segment read past the end has address 0, then checks that it has size 0. BufferRequestsThatCannotBeHonouredChangeNothing declares two throwaway tStatus objects, disabled and status, only to pass them into allocateDMABuffer and read the code back. StandardMapSizesItsListAndReachesTheDeviceBelowItsMask alternates map.allocate(n, status) with an EXPECT_EQ on map.capacity() three times, for 1, 2 and 0.

For the status calls I'll use kelvo_test::codeOf with a lambda that takes the tStatus. It's already used for exactly this in the neighbouring bridge tests, and this file needs the status_code.h include to reach it. The first check still compares against tStatus::kNotImplemented. The second was ASSERT_TRUE(status.isSuccess()), and I'm turning it into ASSERT_EQ against 0. That rests on success being code 0, which is what the other files already assume when they compare codeOf results to 0. Keeping it an ASSERT matters, because the later lines read the buffer handle and physical address and must not run after a failed allocation. The later `again` status and the held handle I leave as they are.

For the grouped checks I'll compare std::tuple against std::tuple, the same pattern the interrupt test's TearDown now uses. One trade-off: a failure reports the whole tuple, not the single field, but the values stay visible, so that's fine. I need to watch the element types. The expected side uses 0u, which is unsigned int, while list.size() is size_t and past.address and past.size may be wider. Tuple equality compares element by element, so mixed integer types work. I should still check that each element compiles and prints, and <tuple> may need an explicit include if nothing pulls it in already.

For capacity I'll add a small lambda that calls allocate and then returns capacity(), using the comma operator. That way each EXPECT_EQ keeps its own streamed message ("ceil(2 / page) + 1", "never shrinks"). The order of calls stays the same: 1, then the sgl() non-null check, then 2, then 0. The "never shrinks" case depends on that order, because allocate(0) has to come after allocate(2). Nothing about what is being verified changes, so the existing tests, still passing, are the check.